The main window's title has the version written into it by hand as " Ziglet 1.33 beta". Each release means editing it there, and it can drift from the version the command-line runner reports. The window title should show the project's single version string, so the window and the runner always agree.

Right now MainWindow's constructor sets the title from a fixed literal, " Ziglet 1.33 beta". The command-line runner is about to gain a --version option that prints "ziglet-run " followed by ZIGLET_VERSION from version.h. If the window keeps its own copy of the number, the two will disagree as soon as one of them is bumped and the other is missed.

The simplest fix is to include version.h and build the title by string-literal concatenation inside QStringLiteral: " Ziglet " ZIGLET_VERSION " beta". This only works if ZIGLET_VERSION is a plain string literal macro, not a variable or function, and I need to confirm that in version.h. Building the string at runtime with arg() would also work, but it isn't needed. The leading space and the " beta" suffix stay the same. A test could check that windowTitle() contains ZIGLET_VERSION.